The test sources are laid out inconsistently. Include blocks are ordered differently from file to file, and long literal tables and wrapped expressions are broken at arbitrary widths. This makes reviews noisy, because a small edit can drag in unrelated reflowing. The test files should be brought into the project's automatic formatting style so that later changes show only real edits. No test behaviour should change.

The progress test puts the gtest header after the standard headers, separated by a blank line, while the formatter wants the main header first and then the gtest include ahead of the standard library group. The kCases table in ClockTest is wrapped by hand, and its entries are not aligned. The long expected string in BarRedrawnInPlaceOrNothingWhenQuiet has a concatenation with std::string(12, ' ') tucked into the middle of a line. The formatter gives each operand of that concatenation its own continuation line. The other test files show the same patterns: include order, packed initializer tables, designated initializers, and adjacent string literals. So I run the formatter over the tests rather than fixing spots by hand. That keeps the result reproducible, and it stops the next run from undoing anything.

The main risk is a change in meaning. Adjacent string literals that have been split must still concatenate to the same text. This matters most where a literal is split after a hex escape such as \xBF or \xa9 so that the following letter is not read as part of the escape. The formatter keeps those splits, only moving the pieces onto separate lines. The clock cases and their expected strings stay identical, and so does the progress bar output. The existing tests still need to build and pass without any change to their expectations.